When a series function groups points by range and the period is tiny compared with the span of X values, every empty range still adds a point. A period loaded from a stored text can cause this, and the calculation then runs practically without end, building a huge result. The calculation should stop at a sane number of groups and still produce the correct leading points.

Today CalculateByPeriod walks forward from the first X value. It loops while s <= n - 1, and each step emits one point per range, even when the range is empty. With X values 0 and 1500000 and a period of 1, that is a million and a half ranges, almost all empty. A period that is tiny against the span would drive the loop almost forever. Validating the period on input would not cover values that come back through a stored text. So I'll cap the loop at one million groups with a counter in the while condition. The cap is a fixed constant rather than one worked out from the span, because it only needs to bound memory and time.

The test uses a range group sum with paFirst over {0, 1500000}. It should pin down that exactly 1000000 points come out, that the first point holds the value 1, and that the last point sits at X 999999 with Y 0. That shows the cap trims the tail without disturbing earlier groups. It also confirms the empty-range zeros are still produced up to the limit.